PathOfUrl returns the wrong path when the host's text also appears earlier in the URL, inside the scheme. For example, "http://p/p" should give "/p" and "http://t:8/" should give "/". The path should come from after the real host, so request lines are built correctly.

PathOfUrl gets the host from HostOfUrl and then searches the whole URL for it with findNoCase, starting at position 0. It takes the first '/' after that match. When the host is something like "p" or "t", the first match lands inside "http" itself, so the slash search starts too early. For "http://p/p" it finds the slash just after "http:", which gives the wrong result. The fix is to start the host search where HostOfUrl actually takes the host from, which is right after "http://". If that prefix isn't there, the search still starts at 0.

I'm keeping this as a change to the search offset instead of re-parsing the URL, because HostOfUrl already defines what the host is. Searching case-insensitively for "http://" keeps "HTTP://Host:81" working. If the host isn't found, I fall back to the offset, not to 0. Tests should pin down "http://p/p" giving "/p", and "http://t:8/" giving host "t", port 8 and path "/". The existing cases with no scheme, and the one with "http://" in the path, should still pass.